The join dialog still builds its compressor lists the old way. Each list keeps display names and moniker handles as two separate parallel containers that the caller fills through out-parameters. The frame-size check also reads the note back through width and height passed by reference. The compressor listing code now returns each list as a single value, and the dialog should follow it. It should keep its current behaviour: one error box per distinct listing failure, usable partial lists, no preselected compressor, and the same size note.

ListCompressors currently wraps the lister in a lambda that takes an audio flag, a names vector and a moniker list and fills them. On an exception it shows an error box, but only when the message differs from the last one reported, so a missing media engine that breaks both lists is reported once. The names then go into the two combo boxes and FVideoCompressors/FAudioCompressors hold the monikers. The shared listing code now returns a TCompressorList per kind, each entry carrying a Name and DisplayName. It also offers DisplayNames to project the entries for display. The parallel-vector shape no longer fits.

I'm reshaping the guard so it returns the list. On failure it returns an empty list, and it still shows the box only when the message changes. Assigning the result straight into the members keeps them in step with the combo items by construction, with no separate vectors that could drift apart. I keep setCurrentIndex(-1) on both boxes. In edtFrameWidthChange, FitFrameSize now yields a result whose Note field is the text I need. I pass FrameWidth() and FrameHeight() directly instead of through locals, and the catch for a missing engine stays.

Other places that touch FVideoCompressors, FAudioCompressors or FindCompressor in this form probably need the same update, and the member declarations' types need a look too. A test should check three things. Two failures with the same message produce a single box. A failure leaves an empty list while the other list still fills. The audio list keeps its "none" entry at the front when listing succeeds.